Several source files have drifted from the project's formatting style. The signs are long lambda arguments wrapped by hand, over-long lines, and unsorted includes. Bring them back in line with the formatter so the tree is consistently formatted and later edits produce clean, focused diffs.

In GIMPBrushLibraryModel::importBrushes, the completion lambda passed to panel.begin starts on the same line as the call. Its parameter list is hand-aligned under the opening bracket. This matches neither how the formatter lays out a lambda that is the sole argument nor the style used elsewhere. The behaviour is fine: the lambda holds the DrawingState weakly, asserts the main thread, locks the state and returns if it has gone, raises overlays, and imports the GIMP brushes only on an ok response with a non-empty path list. I leave all of that untouched and change only the layout. The call opens a new line, the lambda head sits on one indented line, and the body is indented under it.

I don't rewrite the logic, and I don't extract the lambda into a named helper. Either would mix a real change into pure formatting. The same pass also touches the other files that drifted. It re-sorts an include, joins or splits lambda arguments in tests and views, and puts each element of a long QStringList on its own line. Nothing new needs testing because behaviour stays the same. The existing tests still compiling and passing, with a formatter check coming up clean, is enough.